The device demo end-to-end test is flaky on loaded machines. Its time-out check uses an 800 ms device delay against a 200 ms caller time-out, and requires the failure within 700 ms. A slow host can miss that window, so the test fails with nothing actually wrong. The check should still prove that the call times out early and that the session stays usable afterwards.

Today the test sends a Delay of 800 ms as method 33 with a 200 ms caller time-out. It expects the throw within 700 ms, then immediately calls method 2 with the default time-out and expects 42. Both margins are thin. The 700 ms bound leaves only 100 ms between that bound and the answer that would have come anyway, so scheduling jitter can make the assertion meaningless or failing. The follow-up call also probably queues behind the device still sleeping out the delay, so it can overrun its default time-out.

I'll widen the gap instead of adding retries. The delay becomes 4000 ms and the throw bound 2500 ms. That still proves the caller gave up well before the answer, with plenty of slack either way. The next call gets a 10000 ms time-out so it can wait out the rest of the delay. The final 10 ms delay call stays as a check that the device is back to normal.